The session has nowhere to keep the state of the question a student is answering. Questions need to be shown, hidden and answered through clicks on the workspace and on menus, and that state should survive across events. Where exercise progress is defined also needs tidying.

Right now the session header defines ProgressState inline. It holds the current exercise, a 21-entry tryCount array, the trial flags, pickedKind and questionsFor. Session holds PreparedQuestions but has no member for which question is showing or how far the student has got in answering it. The event routine is about to call QuestionWindowEvent, QuestionWorkspaceClick, HideQuestion and SelectQuestion, and every routine reaches state through Session. So the question state has to live there.

I'll move ProgressState into exercises/progress.h so the progression code owns it, and include that header here. Its fields should stay as they are, though I still need to check. I'll add a QuestionState member from exercises/question_state.h, which a fresh Session default-initialises. A test should confirm that a new Session starts with no question showing and that progress defaults are unchanged, with current equal to 1 and tryCount zeroed.